When the connection to the controller is lost, the program watches for the port once a second and reconnects when it comes back. One case is not pinned down: the device reappears before it can be opened, for example because its permissions are not set yet. In that case the watch should keep trying each second and mention once in the log that the device is back but could not be opened, with the reason. Once the device opens, it should reconnect as usual. It must not give up, and it must not repeat the message every second.

The startup test for the lost-port watch already loops over situations that hold the program: a forced state, an open question, a read in progress, the user connecting elsewhere, closing, and the command line. For each one it checks whether presence checks ran meanwhile, whether the session is still watching, and how the watch behaves over the next second. It never covers a device that the presence check reports as back while opening it still fails. I want that case pinned down, so I am adding a new situation to the loop.

The simulated port gets in the way. Its open currently fails when failOpen is set and also whenever present is false, and LoseLine leaves the device absent until present is set again. That ties "present" and "openable" together, and that is exactly the distinction the new case needs. I am changing open so it fails only on failOpen. A successful open will mark the device present, on the reasoning that whoever opens it has plugged it back in. The comment on LoseLine needs to say this too. Other tests that rely on an absent device refusing to open probably need a look.

In the new case I set failOpen, advance the clock three seconds, and expect three presence checks with the port still closed. The log must contain "is back but could not be opened: No such device" exactly once. A repeated message every second would be noise, so the count matters and not just whether the line appears.

After that I clear failOpen and reset presenceChecks so the shared tail of the loop starts from zero. The case belongs with the ones where the session is still watching. The shared tail then checks that no checks ran meanwhile and that the watch carries on for another second. The session code may need adjusting so that a failed open keeps the watch alive and logs that reason only once. I should check that before relying on the test.